The test helper that gives each test its own temporary folder currently creates that folder in two different ways. On Windows it picks random names. Elsewhere it relies on the POSIX `mkdtemp`. Because of this, the helper behaves differently on each platform and pulls in `unistd.h` only for that one call. The helper should create its folder the same way on every platform, using only the standard library. Its behaviour for tests should stay the same.

Today `TestFolder` has two constructors chosen by `_WIN32`. The Windows one seeds from `std::random_device`. It tries up to 100 times, stopping once `path_` is set, and throws "cannot create a test folder" if every attempt fails. The other one builds a "pixtint-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. The includes are split the same way: `<random>` on Windows and `<unistd.h>` elsewhere. The random-name path already works, uses only standard C++, and reports failure in the same way. The simplest fix is to keep that constructor on every platform and drop the POSIX branch. That also moves `<random>` up into the ordinary include list. I don't want to add a third way of doing this.

Edge cases: I need to confirm that the random-name loop refuses a name that already exists, so that two tests never end up sharing one folder. I also need to confirm that it still throws after the retries run out. The destructor already ignores errors when a test has taken away write permission, and that stays the same. While I'm in the file, I'll collapse `path()` and `operator/` onto single lines. The existing tests that use `TestFolder` should keep passing on Linux without changes. It's worth checking that the folders they create end up under the temp directory and are removed afterwards.